The browser login's error types each hand-write the same three switches: display text, debug text, and conversion into the general error with causes. The callback server error and the login error repeat this boilerplate, and the copies can drift apart. Their text and cause chains should come from one shared description per case, with the same messages and chains users see today.

Right now the .cpp holds `BrowserCallbackServerError::display`, `debug` and `to_error` as switches over `Kind`. The timeout hardcodes "deadline has elapsed" both in its message and as its cause. The io case formats its string payload and quotes it in debug through `util::text::debug_quote`. The cancelled case reuses `util::k_cancelled_message`. `BrowserLoginError` has parallel switches that nest the server error's display, debug and chain by hand.

Both classes will derive from the project's shared case-error base and declare a `k_cases` table. So I can drop these three definitions from this file outright. Giving the timeout a real `DeadlineElapsed` payload, rather than an empty string, lets the "timeout waiting for token: {}" format and the cause-from-payload rule reproduce today's message, the cause "deadline has elapsed", and the debug text "CallbackServerTimeout(Elapsed(()))". The no-token and cancelled cases have no payload and no causes. The login side then moves its nested errors rather than copying them.

Tests should pin the exact display and debug strings for all four kinds. They should also pin the cause chain of a callback-server error wrapped inside a login error. I still need to check that the base quotes string payloads in debug the same way `debug_quote` did.